The SMS window's member search reads every matching row from the database before it shows anything, so with a large member list the window stalls until the whole result is in. The list should show the first results right away and bring in the rest as the user scrolls, as other list windows are meant to. Nothing else may change. Ticking "select all" must still mark every member the search found, not only the rows on screen. A search the database refuses must leave the old list in place. An empty result must still bring up the "no results" notice.

Today frmSMS::Search builds the statement with SmsSearchSql and hands q.part.sql to ReadRows. The callback decodes each row into a few reused buffers, trims them in place with trimInPlace, and appends to m_grid between beginFill and endFill. That saves allocations, but it still walks the entire result before the call returns, and the grid holds every row. The error handling is careful. If the statement fails before the first row, the grid is untouched. If it fails part-way, the grid is emptied so that a partial list does not pass for the whole one. The "no results" notice depends on a local shown counter.

The stall comes from reading everything up front, not from the per-row cost, so tuning the buffers further would not help. I want the grid to own a row source and pull blocks on demand. SqlRowSource is already used in other windows. It takes the select, a pair of ordering keys, and a formatter that turns one Recordset block into string rows. The ordering keys here are q.order.at(0) paired with "ctblgroup" and q.order.at(1) paired with "code", which probably lets it page by key rather than by offset. That means the SQL side has to hand back q.select and q.order in place of a single part, and I still need to check that SmsSearchSql provides both.

The formatter outlives Search, because later blocks are read while the user scrolls. So it must not capture references to in or q. I copy out the remark, the month text, and the year and month numbers, and capture those by value. The formatter works on a whole Recordset block, so the in-place buffer trick no longer fits. Each row becomes a fresh QStringList, the number column comes from toDouble, and the two text columns trimmed before are trimmed with trimmed(). The UnpaidMonth filter with OwesFromFeeStart stays per row, so a block can yield fewer rows than it read, or none.

That filtering has consequences. The empty-result check becomes m_grid->dataRowCnt() == 0 after the first fill. This is only right if fillFrom keeps reading while a block filters down to nothing and the source is not exhausted, and I need to confirm that it does. The refused-at-once case maps onto fillFrom's return value: on false I return before touching the header, m_shownSection or the check state, which keeps "the list stays as it was". A failure in a later block now happens long after Search has returned, and the old "clear the partial list" rule has no direct counterpart. How the grid reports or handles that still needs a look. m_filling is still raised around the fill so that cell-change handlers ignore the rows coming in.

Select-all is the other place that cares about completeness. Ticking must cover every member the search found, so selectAll calls m_grid->fetchAll() before it loops to dataRowCnt() when turning the marks on. Turning them off needs no fetch, since rows not yet read carry no marks. The checked count used by updateCount then counts the full list after a select-all. I should also check that rows loaded later by scrolling come in unticked, even after the user has ticked everything.

Tests should pin down several cases. A result larger than one block shows its first rows at once, and select-all then ticks every row of the full result. UnpaidMonth filtering still gives the same rows as before across block boundaries. Rows that tie on group order keep a stable order across blocks through the code key. A refused statement leaves the previous list, header and ticks intact. A search that matches nothing, including one where every row is filtered out, still shows the notice.